The file I/O start-up and the quantizer call the neural net's sampling-quality setting by different names: the start-up thinks of it as the quantizer "parameter", the header as PxQuantizerQuality. Code written under the start-up's name should reach the very same value, with no second copy to drift out of sync.

Today the header declares PxQuantizerQuality as one int32_t global. It means automatic from the pixel count when negative, else 0 to 100 with larger values clamped. The initializer sets it to -1 by that name. The start-up's globals name it after what the quantizer hands its neural net, the parameter. A second independent variable would split the state, so whichever copy the quantizer doesn't read could be set with no effect. Renaming outright would break every current user of PxQuantizerQuality. So I'll add PxQuantizerParameter as an extern int32_t reference bound to PxQuantizerQuality in the defining file. That way both names share one storage location.

PxInitializeImgIO then resets the value through the new name. I'll also rewrap the long quality comment. One edge case is static initialisation order. A reference bound to a global in the same translation unit is probably fine, but other files' static initialisers touching it still need a look. A test should write through one name and read through the other. It should also check that after PxInitializeImgIO both names read -1.